When a send is begun from the editor window, the confirmation dialog stays open while the user decides. If that calculator is unplugged in the meantime and another one is connected, confirming the dialog should not send the program to the remaining calculator. The send should fail cleanly: nothing reaches the other calculator, the user sees that the calculator is not connected, and the editor keeps its text and unsaved state.

In the session, an operation's answers arrive after its dialogs, and the code consulted `currentWorker()` whenever it needed a calculator. If the calculator the user started with leaves while a dialog is open, the list moves on and the current calculator becomes a different one. The confirmed send could then reach a calculator the user never chose. The session now pins the worker when an operation begins. `operationWorker()` returns null once that pinned worker is no longer listed, and `pinnedLeft()` ends the operation with the "Calculator is not connected" status. I probably still need to check that the editor's send path pins too and reports that status.

One alternative is to check only `currentWorker()` for null at answer time. That catches the "unplugged" case, where no calculator remains, but not this one, where a second simulator keeps the list non-empty. That is exactly the gap this test covers.

The editor test `failedSend` gets a "left" row. It plugs in a second `PluggedSimulator` first and waits, with an explicit five-second timeout, for two rows in `calcModel`. The original stays current, so the send dialog opens for it. While the dialog is open the test unplugs the original and waits for one row, then confirms. Both the error and the status are expected to carry the not-connected text, unlike "unplugged", whose status shows no calculator. The test also verifies that the other simulator received no files, and that the editor text and the starred "LOST.tcb" title are kept.